qw735-write can write its per-board report to a PostgreSQL database and spool records while that database is unreachable. There is no way from the command line to set the database up, or to flush the spooled records once it is back. Users need --init-database URL and --send-records URL so they never have to do either by hand.

Run parses the options and then switches on Options::Mode. Info, ListPorts, ListSequences and MakeJob each return early, and only Write falls through to RunWrite. The options side is getting two new modes, InitDatabase and SendRecords, with the URL held in options->database. So Run has to dispatch them too. Otherwise they would drop through to RunWrite, which is wrong because neither mode writes a board.

I follow the pattern MakeJob already uses: call a Run… function and wrap its result in Console::StdoutStatus. I put both functions in a new cli/DatabaseRun.h rather than in the job or writer code, because connecting to the database, creating the table, indexes and sequence, and draining the spool belong together. The details of those functions still need working out.

A test should pin down three things. A stray PORT or FILE with either mode is refused as a misuse. Neither mode opens a port. The exit status follows the result of the database operation.